Wave-out playback can only go to the system's default output: the device ID passed at open is ignored beyond 0 and the mapper, and there is no way to find out which outputs exist. Programs need to list the available output devices and open a particular one by index. In tests, scripted devices should supply that list rather than the real sound system.

This file already decides which device implementation a wave-out open gets. NewWaveOutDevice asks an optional factory, held in an atomic pointer that a test script can install, and otherwise falls back to LPortAudioWaveOut. Listing devices needs the same indirection. If the listing called PortAudio directly, a scripted test would scan the real sound system and get whatever the machine happens to have. So I'm adding a second atomic hook for a lister, with a setter, and a ListWaveOutDevices that prefers it and otherwise calls LPortAudioWaveOut::ListDevices. I'm keeping it separate from the factory, not folding both into one struct, so the existing factory setter and its callers stay as they are.

The public entry point clears the vector and rejects a null pointer before it reaches this function. The script module installs and clears the lister alongside the factory. LPortAudioWaveOut still needs to gain ListDevices. A test should pin down that an installed script's device list comes back unchanged, and that uninstalling the script restores the real listing.